The helper that runs the built panelhost binary and captures its exit code and combined stdout/stderr lives privately inside one command-line test file. More command-line tests are coming, and those will need the same way to run panelhost as a user does. The helper should be shareable across test files rather than copied into each one.

Today this test file defines Outcome and a panelhost(arguments) function in its anonymous namespace. The function quotes PANELHOST_EXECUTABLE and appends the arguments and "2>&1". It runs the command through popen, reads all output into a string and takes the exit code from pclose. On Windows it maps popen and pclose to _popen and _pclose and uses the raw status. Elsewhere it uses WIFEXITED/WEXITSTATUS and reports -1 when the process did not exit normally. Because all of this is file-local, no other test source can reuse it.

I'll move it unchanged into a header in the panelhost namespace and mark the function inline so several translation units can include it. The header also needs cstdio and string. This file will include that header and drop its own copy. The Cli fixture and its tests should then behave exactly as before. The header still relies on PANELHOST_EXECUTABLE being defined by the build for any test target that includes it, which probably needs a look in the build files.